Instance setup gives no sign when a module the defaults point at is missing. This covers a plugin's DLL location and a channel's Quenbridge DLL. The gateway then quietly fails to load it later. The run should warn about each such missing module so the operator can fix it before starting.

Right now InstanceSetup::Run walks defaults.Keys only to pick up DebugLogs::kLogDir values that sit under paths.Logs, so it can create those folders. Module paths never get looked at. Values from list entries (defaults.Entries) are skipped entirely, even though plugin and channel DLL paths probably sit in numbered lists. I'll pull the per-value check into a small lambda and run it over both key values and entry values. That way logFolders fills as before, plus any log folders that list entries name. Values named PluginEntry::kDLLLocation or Channel::kQuenbridgeDll go into a set, so a module named twice gets one warning.

I'll only warn, not fail, because the DLL may be installed after setup runs. The message says "not there (yet)" for that reason. Modules aren't created or copied. A test should check that a missing DLL yields one warning and that log folder creation still works. The related change lets entries be added to an empty list. It probably means more entry values reach this check on a resumed run, which is worth confirming.